The connect-validation tests carry their own copy of the suite setup for the peers world: start the peers once as root inside the testbed, skip outside it, and tear down afterwards. Another test now needs the same setup so it can run an installation beside the peers. That setup should live in one shared place and not be duplicated per suite. Each suite should only have to name the testbed script it runs under.

Today ConnectValidationPeers is built directly on ::testing::Test. It holds static peers_ and failure_ members with out-of-class definitions. SetUpTestSuite starts ConnectPeers only when in_testbed() is true and geteuid() is 0. TearDownTestSuite deletes the peers. SetUp skips with a message naming script.connect_validation_testbed, then asserts peers_ is non-null and reports failure_ if it is not. A second suite that runs an installation next to the peers would have to copy all of this. That suite also depends on ConnectPeers now asking NetworkdWorld to keep the live medium's EFI variables and its volatile-root link.

I'll move the lifecycle into a shared ConnectPeersTest base in its own header. The only part that differs between suites is the skip message, so the base gets a virtual script() for it. Here I include that header, derive from ConnectPeersTest, and override script() to return "script.connect_validation_testbed". The static definitions leave this file. There are two edge cases the base has to keep. First, SetUp still has to skip outside the testbed before it asserts that peers_ is non-null. Second, when running in the testbed without root, peers_ stays null and the assert fires. The existing connect-validation tests should pass unchanged, and they should still skip when run outside the testbed.